An interrupted PACK leaves a swap journal, and the next opening of the table trusts it too easily. The journal only has to end with a plain "END" line and name allowed files. That means a journal cut short or altered on disk can still pass. So can one mixing temporaries from two processes, one missing the memo file's line though the table has a memo file, or one listing the files out of order. Renames are then carried out from such a journal. The wanted outcome is that any such journal is reported as Corrupt and nothing is renamed.

Today begin writes SWAP, then one "<new name><TAB><live name>" line per move, then "END". finishInterrupted parses the lines and checks that each live name is the table or its memo file, coming from its own temporary. The format itself carries nothing to catch a journal that was truncated and happens to keep an END, or edited so it still parses. The parser also doesn't care whether the lines share one process's suffix, whether the memo line comes before the table's as PACK writes it, or whether a memo line exists at all when the table has a memo file.

I'll make the last line "END " followed by eight hexadecimal digits: a checksum over every byte before that line. The same endLine function builds it on both sides, so writer and reader cannot drift apart. FNV-1a is enough, because this guards against damage and is not meant as a cryptographic check. In the parser I have to move the `pos = nl + 1` step to after the line is handled, because the checksum needs the text before the END line. I also accept any line starting with "END" and then compare it exactly to the recomputed line.

After parsing I'll add these checks: the last name must be the table, the count must be 2 when a memo file exists beside the table and 1 otherwise, and the first and last suffixes must match. I'll also update the header comment to describe the format and ordering, and switch the cleanup calls to File::removeQuietly. Tests should cover these cases: a journal with a wrong checksum, one cut before its END, mixed pids, a missing memo line when a memo file exists, and the table named first. Each must give Corrupt with no renames, while a well-formed journal still finishes.